The ScanConfiguration tests lean on the wrong things. They include the file scanner and a catch-all scanning test header just to get a scripted file system, and they check the scanner's exclusion matching, which is not the configuration's job. They also build configurations positionally, so a reader has to count braces to tell roots from exclusions from worker counts, and a reordered field would silently break them. I want these tests to depend only on what they test, and to read clearly.

The configuration test file includes scanning/FileScanner.h and ScanTestSupport.h. Apart from the configuration itself, the only thing it really uses is the scripted file system that feeds normalizedRoots. The scanner header is there for one test, ExclusionsIgnoreLetterCaseAndNeedAWholeComponent. That test calls FileScanner::exclusionList and FileScanner::isExcluded, so it covers scanner behaviour while sitting in the configuration suite. The scanner tests and the full-cache tests pull the scripted file system from the same shared header, so I'll point all three files at support/ScriptedFileSystem.h rather than keep a grab-bag header around.

I'll take the exclusion test out of this file. Its cases still matter: trailing slashes, letter case, composed versus combining accents, "." and "..", whole-component matching (LibraryX must not match), "/" excluding everything, and an empty list excluding nothing. Those checks need to carry on next to the scanner's own tests or wherever the exclusion code ends up, and I still need to check where that is. Once this test goes, nothing in the file uses FileScanner, so its include can go too.

The configuration literal `{c.roots, {}, 1, "/Users/ann"}` becomes `.roots`, `.maxConcurrency`, `.homeDirectory`, and leaving out `.excludedPaths` gives the same empty list the `{}` gave. Designated initializers have to follow declaration order, so I'm relying on ScanConfiguration declaring roots, excludedPaths, maxConcurrency, homeDirectory in that order. I'll make the same change in the other test files that build configurations or Totals positionally. The root-normalization cases themselves stay the same, and the test should still show that roots are resolved, case-folded and freed of overlaps.